The sizing code cannot be used in a build that has no thread support. Wherever it wants to run work alongside other work (several temperatures at once, the quick lower-size check, the fix searches beside the pump search), it asks the standard library for a new thread. A single-threaded build cannot honour that. Such a build should still size designs and give the same verdicts, failures and explanations, only one piece of work after another. Threaded builds should keep running side by side as they do now.

Today every place that wants concurrency calls std::async with std::launch::async directly. That happens in Evaluator::RunAll for the runs after the first, in Verdict both for the run ahead (which fills ahead_[nextKey]) and for the "two at a time" work, in SearchFixes, and in SearchRun's TrySizes and PumpAndFixes. Evaluator::SideBySide decides only on size: more than one temperature, and Flows.size() times temps_.size() at least kParallelStretches. It has no notion of whether threads exist at all. In a threadless build the async launch can't get a thread, so the search breaks instead of falling back to sequential work.

I mean to put one helper, Beside, in sizing/Beside.h. It takes a callable and returns a std::future of its result, so callers keep their future types and their .get() calls, and the vector of futures in RunAll needs no change. Beside launches asynchronously when the build has threads. Otherwise it must still hand back a future that yields the result, probably by deferring or running the call in place. I prefer this to scattering preprocessor branches over each call site: there are half a dozen of them across three files, and several are not gated by SideBySide at all, namely SearchFixes and PumpAndFixes. Those still need to work in a threadless build, so the fallback belongs in one place. I'll also add a kThreads constant and make SideBySide return false without it. Then the size-driven parallel paths go back to the plain sequential branch, and the header comment on SideBySide should say so.

The ordering comments matter here. In Verdict the beside task writes ahead_ before the future is waited on. SearchFixes relies on its copy running with OneAtATime, and PumpAndFixes on the pump's own evaluator running with it. A deferred or inline run keeps those guarantees, but I still need to check that no caller depends on the side task having started before its own work. Tests should pin two things. A threadless configuration should give the same results and reported failures as a threaded one. SideBySide should be false there whatever the sizes are.